When the race results file can't be written in full, for example because the disk fills part way through, the previous results must not be left truncated or half replaced, and the player should be told why. Today nothing pins this down for results, while other saves (config, riding lines, standings, editor track, screenshots) are expected to keep the old file and say "Can't save …: reason". A failed save must also not stop the race from ending.

The results tests cover when a results file appears and when it doesn't, such as when the head of the final order hasn't finished. They don't cover a write that fails midway. The results save probably goes through the same shared all-or-nothing path as the other saves, writing to a temporary file and renaming it. That path still needs a look. Either way, this test should hold results to the same promise. I'll set up a finished race with one present rider in slot 0 and eight crossings 128 ticks apart, with race_laps set to 1. I'll seed results.txt with known text, then run standings_update and results_check under an injected fault that fails after 60 bytes.

I'm injecting a fault rather than pointing the temporary file at a full device. A device that fails on the first byte never exercises a partial write, and the injected fault is scoped so it ends with the block. The test should pin down five things. results_final is still set, so the race ends. The message includes "Can't save results: no space left on device". The old file is byte-for-byte unchanged. No results.txt.tmp is left behind. Clearing results_final and calling results_check again then writes a real file starting with "Time=", which shows the failure isn't sticky. The test ends with data_reset like its neighbours, and it needs the message log and fault-support headers.